The property dialogs learn which node kind they show and whether they create or edit a node from two globals, gPropertyNodeKind and gPropMode, in the shared store tree state. Each opener sets them and each dialog reads them back. The dialog should instead receive the kind and mode directly when it is opened, so a stale or forgotten global can no longer make it show the wrong node or save in the wrong mode.

Today frmMain's openPropertiesDialog writes gPropertyNodeKind, and newNode, menuProperties_Click and prepareFirstStore each set gPropMode to 0 or 1. frmProperties::Form_Load then casts gPropertyNodeKind back into m_kind. codeLocked, cmdOK_Click and save all read gPropMode, and save folds any value other than 1 into 0. Form_Activate also checks gPropertyNodeKind to decide whether the store name the dialog just saved applies. The dialog therefore depends on whoever touched the state last. I plan to pass a request carrying the kind and a NewNode/EditNode mode into the dialog's constructor through a common PropertyDialog base. frmScProperties and frmSearch should take the same request. frmMain keeps its own m_propertiesKind for Form_Activate.

With both fields gone from StoreTreeState, I still need to search for any remaining readers. cancelNewNode loses its kind argument and probably takes the kind from the request. SaveNodeProperties still takes an int, so the mode needs converting, and I need to check that NewNode converts to 0 and EditNode to 1. Tests should check that an edit keeps the mode EditNode all the way to the save, and that a new store still writes its KVB_20 and KVB_23 rows.